With a merge source chosen, the designer panel still shows the label as typed, with field names in braces. There is no way to see how a given record will actually print: whether a long name shrinks to fit its box, what a barcode encodes, or which picture a file-name field picks up. A merge also always prints the whole source. I want to step through the source's records on the panel and see each one as it prints, with the stored label unchanged. I also want to choose a range of records in the Merge dialog and have print and PDF export honour it.

Today a merge source only affects printing. On the panel, text items draw their typed text, so "{Name}\n{Zip}" appears literally. A barcode shows a placeholder form of its data, which I expect to read as "{Zip?}" when there is no merge, and an image item whose file name is "{Id}.png" has nothing to load. The Merge dialog offers a fields grid, a remember box, No Merge and OK, but nothing that limits which records print. The existing test MissingFieldIsRedOnThePanelOnly shows the panel already checks fields against the source, so it knows the source's field names but not which record's values to draw.

The cause is that every control reads its values straight from the item, and no record is ever handed to them. I could fill the record into the item values in the model, but that would dirty the label, add undo entries and risk saving merged data. Instead I give LabelItems a record to show. ShownField looks a field up in the current record and ShownFile maps a picture name. ShowRecord swaps that lookup in and out. Because images load their picture when shown, ShowRecord calls Show again for them. Barcodes refresh their shown data, and everything else just repaints. The design is never touched, so SaveItems stays byte-identical and Changed() stays false.

For navigation, the main window gains a record bar, hidden until a source is chosen. It has the source name, a record number and "of N", and first, previous, next and last buttons. In the Merge dialog I add a count label and a "Print records" from/to pair of spin boxes. The two ends never cross: moving one past the other drags the other along. Switching to a different source resets the range, so a new source prints whole unless told otherwise. The chosen range has to reach the window's merging state and the print path, so a PDF export prints only those records. That path still needs a careful look.

Edge cases matter. A record whose picture file is missing must show the same placeholder that printing does, not the previous record's picture. On the last record, Next must be disabled. A text box with shrink on must lay out the record's text and shrink it exactly as printing would, so the panel reuses the same layout the printer uses. Choosing No Merge must hide the bar and return every control to the typed text, including the barcode placeholder.

The test should build a three-record CSV whose second record has a very long name. It saves pictures 1.png in red and 2.png in blue, and creates a shrinking text box, a barcode on {Zip} and a stretched image on {Id}.png. In the dialog it checks "3 records" and sets the range to 2 through 2. It then checks that the bar is visible with "Merge: guests.csv" and "of 3" and starts on record 1. On record 1 the lines are Ada and 10001, the barcode shows 10001 and the picture is red. Next gives a smaller point size that still fits, 20002 and blue. Last disables Next and shows no picture. First goes back to Ada. Through all of this the stored items are unchanged and nothing is marked changed.

Finally, a PDF export run through pdftotext should contain Bartholomew and neither Ada nor Alan, which proves the range reached printing. No Merge then restores "{Zip?}" and the literal lines. The test needs TBarcode, TImage, TextBoxLayout and RecordBar headers for these checks.